The generation page exposes all its child widgets as public members. Other code reaches straight into them: the progress driver pokes the frame, bar and status list, and every label is kept as a member even when nothing reads it. The clickable address lines and banner each rely on a hand-written event filter to react to a left click. I want the page's widgets to be private. Clickable text should behave as a proper link control. The status display should be a self-contained part of the page, so the page's insides stop leaking.

Right now GenerationPage keeps twenty public widget pointers. Many of them, such as Label1 and Label16, are assigned once in the constructor and never read again. Others exist only so that a helper in the source file can drive them. That helper is PageSink, which shows Frame4, sets the minimum and maximum of Stat, appends lines to List1 and repaints the frame at most every 40 ms. The address labels Label4 and Label5, and probably Image1, get their click behaviour from an eventFilter override that matches a left-button release. The file selection page has the same pattern.

I will move the remaining pointers into the private section and stop keeping the labels that are only created. The clickable lines become LinkLabel, so MakeLink builds one with a plain-text format and callers connect to its clicked signal instead of filtering events. That lets eventFilter go from both pages. Since LinkLabel now lives in the shell, the native_path include moves there as well. The progress bar, status list and throttled repaint go into a StatusPanel placed in Frame4, held privately as status_. Frame4 stays a member because the run still has to show and raise it. I prefer this to giving PageSink friend access, which would keep the coupling and only hide it.

Some behaviour has to survive the move. A maximum is applied only when the count is at least 2. Page 1's selection is reset to -1 at the start. Status lines are collected and flushed together when the panel repaints. A test should check that a click on each link opens its target, and that during a run the bar reaches count minus one and every status line shows up in the list. Any other code that used the public members needs a look.